The parameter input dialog has its own copy of the logic that trims a typed number until it fits its allowed range, separate from the shared entry filter. The two can drift apart. Both places should shorten out-of-range numbers the same way, from one definition.

Today ParamInputDialog::filterInput clears the whole text when it has a leading minus and min is non-negative. It then loops on its own: it parses s with toLongLong and chops the last character until the parse fails or the value lies between a lower bound and max. The lower bound is min when min is zero or negative, and 0 otherwise. That keeps values between 0 and a positive minimum, since more digits may still be typed. The same loop probably sits at the end of Codes' filterEntry, which takes qint32 bounds.

Rather than widen filterEntry, I pull the loop out into a qint64 helper, Codes::shortenToRange, declared in definitions/codes.h. I end filterEntry with a call to it, and have filterInput return shortenToRange(s, min, max) after its own character filtering, so its qint64 range stays intact. A test should check that overlong numbers are chopped digit by digit down to max, that a value below a positive min survives, and that text which does not parse comes back unchanged.